When a bitmap is drawn turned or scaled with smoothing off, it goes through the full cairo/pixman transform path. That path is slow for such a common case. The result must still match what cairo produces, byte for byte. Tests should be able to force the old path so the two can be compared.

Today paintBitmap has a fast case, compositeBitmap. It only covers the base surface, OVER, opaque, on whole pixels. Anything turned or scaled falls back to setting up a cairo state, clipping to the bitmap's rectangle and letting pixman sample. I want a second fast case: a turned or scaled bitmap with smoothing off. It would reproduce cairo's result row by row. The corners get cairo's 24.8 rounding, each row is covered between its edges at the row centre, and samples use the same 16.16 transform pixman sees. I'm adding a helper, plainTarget, that hands back the base surface's pixels and the cairo matrix. It applies only when content composites OVER under nothing but the context's own clip box.

The function declines whenever exactness is not assured, so cairo handles those cases. That covers corners out of range, edges upright or nearly so (cairo rounds those differently), a box not wholly inside the clip box, and samples beyond pixman's 32-bit stepping. setReferenceTilePath should also force turned bitmaps down the general path. A test should compare both paths byte for byte across these cases: inside, shrunk, grown, flipped, nearly upright, quarter turn, translucent, faint, across the target's edges, across a clip's edges, and fully outside.